The debugger and echo commands need checks that they refuse bad input and leave the engine usable. Today a three-argument echo call whose first argument is a function name, such as echo('f', 'on', 'x'), is accepted without an error even though that slot takes a numeric option. It should fail with a wrong-type error. Beyond that fix, the expected error for each malformed call should be pinned down, and so should the rule that halting, continuing or quitting at the plain command line leaves no suspended state and no leftover stack or listing output.

In XF_Echo, a call with nargin == 3 reads the option straight from argument 0 with KRN_GetInt and then sets nameArg and onoffArg. It never checks the type of that argument first. KRN_GetInt probably accepts a char array and turns it into a number, so echo('f', 'on', 'x') gets through as if 'f' were an option. The user never hears that the arguments are in the wrong order. My fix is to check KRN_IsCharArray on argument 0 and return KRNErrWrongType before any conversion. I could instead make KRN_GetInt reject char arrays everywhere, but other builtins probably rely on how it behaves now and I'd have to audit them all. A local guard in echo's three-argument branch keeps the change small.

Most of the work is in the tests, in two groups. The first runs debugger commands at the command level. "dbhalt; note(7)" must return KRNSuspended, and dbcont must then return 0 and let note(8) run. After that KRN_IsSuspended must be 0. dbquit with nothing suspended must be harmless, so note(9) still runs. dbstack and dbtype must each succeed and write nothing to stream 1.

The second group is a table of malformed calls, each with its expected code. Examples: dbstop(3) gives KRNErrWrongType, dbclear('-interrupt', 1) gives KRNErrTooManyArgin, an uppercase 'IN' to dbstep gives KRNErrUnknownOption, and echo('nosuch', 'on') gives KRNErrUndefinedFunction. Some calls only need to avoid suspending the engine, so for those I check just that the result isn't KRNSuspended: dbstop with a huge line number, echo({1}, 'on'), and echo('nosuch', 'off'), which turns off a name that doesn't exist. At the end, ctx->echoMode must still be -1, so none of the rejected or ignored calls changed the global echo state.